The desktop point-of-sale till screen cannot be opened through the screen registry by name, unlike the dashboard, pembelian and stock screens. Navigation and tests need to open it by its "PosDesktopScreen" name so that the till is reachable from the app.

The registry's defineAll() maps string names to constructors. Each entry is a lambda that builds the screen, either ignoring the QVariantMap args (as PembelianHistoryScreen does) or passing them on (as PembelianScreen and StockScreen do). The POS desktop screen has no entry yet, so any request for "PosDesktopScreen" finds nothing. I'm adding an include of the screen's header and one define call under that exact name. Instead of writing another inline lambda, I let the screen supply its own factory through a static PosDesktopScreen::factory(). That way, whatever the screen needs at build time, probably a controller plus the args, stays with the screen rather than in the registry.

That factory has to return something define accepts, the same kind of callable the lambdas are. I still need to check that it exists and that its signature matches. The new till tests cover first-show focus, search and cart behaviour. A small check that the registry returns a non-null screen for "PosDesktopScreen" would also pin the name down.